Auto font size shrinks a text all the way down to its small absolute minimum, so a long profile name in the main menu title or the level-complete "best time" label becomes too small to read. Shrinking should stop at a readable fraction of the starting size, and cutting should take over from there.

Today auto font size takes one unit at a time off the starting size until the text fits, stopping at kSmallestAutoSize or where taking a unit leaves the size as it was. A cutting control therefore cuts only after the text has reached that minimum. Raising the absolute minimum would not help, because it would not scale with the size a label starts from. Turning auto sizing off for these labels would lose the useful shrink for names that are only slightly too long. So I want a floor relative to the start, as a share, that the owning window sets. A share of 0 keeps today's behaviour. kReadableShare (0.75) is the share the main menu and level-complete windows use.

In the control test, with size 20 in 100 units, a share of 0.75 should stop at 15 and cut to "abc...". A text that fits at 16 should still land on 16. The tricky case is a floor that is not a whole unit. At 0.875 the floor is 17.5, and the shrink must stop at 18 rather than step below the floor to 17.